The dialog text check shows every dialog offscreen, but a row can pass even while Qt prints warnings, so real problems go unnoticed. Any Qt warning should fail its row, except the offscreen platform's notes about features it does not support, which describe the test platform rather than the program.

checkDialogTexts shows each dialog offscreen, once at the application's font and once at a large one. A row whose name begins with an entry of stillCutting may fail. Nothing in the suite's contract says a warning from Qt makes a row fail, so a broken layout or a bad connection can print a warning and the row still passes. I want any Qt warning raised while a row runs to count as a failure, and I will say so in the header comment. The capture probably sits in a message handler in the implementation, which still needs a look.

The catch is that the offscreen plugin emits its own warnings, such as "This plugin does not support raise()". Those come from the platform the tests run on, not from the programs. I will filter them by the prefix "This plugin does not support ", because the feature name after it varies and an exact list would miss cases. I will keep that prefix in one named constant in the header so the handler and any checks share a single spelling. A test should pin down two cases: a dialog that triggers a qWarning fails its row, and the offscreen raise() note does not.